AudioDevice can be in two states today: built but not yet open, or opened. Start-up opens it straight away, but a device made any other way, such as in a test, stays closed until some sound happens to need the mixer. That lazy, two-step life cycle makes it hard to know when the mixer is actually open. I want a constructed device to be an opened device, or a cleanly failed one, with no half-built state.

Right now AudioDevice has a default constructor that does nothing. A separate open() loads the mixer library and opens the mixer on its first call only. openTried stops it from retrying after a failure, and opened records whether it worked. createAudioDevice constructs the device and calls open() straight after. Per the header comment, other callers (tests) depend on the first sound that needs the mixer to open it. So whether the mixer is open depends on call order, which is the problem. I'll move the opening into the constructor and delete open() and openTried. A failed open still sets nothing and raises nothing, so opened stays false and every later mixer call simply fails. That matches the promise that a device which failed to open stays usable.

Other things need updating too. createAudioDevice becomes a single guarded construction. Every place that called open() lazily, probably in SoundSlots, Music or the tests, still needs a look so those calls can be removed. The destructor keeps closing the mixer only when opened is true. Tests should check two things: a new device has opened and grantedSpec set with no further call, and a failed open leaves grantedSpec all zero with no error raised.